With clipboard watching on, copied text is cut down to whatever fits the width of the input box, and only that cut prefix is searched. At start-up the box has not been laid out yet, so a copied phrase such as "samostalniška besedna zveza" can be cut short and the wrong query goes to the portal. Copied text should be looked up whole, with only its ends trimmed, however narrow the box is at the moment. The one exception is the box's own maximum length, and even then the box must hold exactly what is searched.

Today OnClipboardChanged trims the clipboard text and passes it through input->FittingPrefix, which returns the part that fits the visible width of VnosnoOknoIztocnica. The result is both placed in the box and searched. The current test depends on this: it copies a 500-fold repeat of "dolgo besedilo " and checks that the shown text is a prefix under 80 characters that fits, and that one character more would not fit.

The width of the box is the wrong thing to cut by. At start-up the window has not been laid out, so the box is narrow and a short phrase gets cut. Even after layout, a lookup should not depend on how wide the user has made the window. The old comment said the reason for the cut was that the box should show what is searched. What really matters is that the box holds what is searched, and a QLineEdit holds text wider than it shows. Only maxLength can make the box hold less than the query, so that is the one cut I keep. I use trimmed().left(input->maxLength()) and leave FittingPrefix alone, since other code may still use it for something like a paste; I still need to check that.

Edge cases. When trimming leaves nothing, the existing early return still applies. When the text is longer than maxLength, the box's text and the query must both equal the left maxLength characters, so there is no mismatch. Inner blanks and line breaks stay as they are, as the current comment already says.

For the tests I rewrite the long-copy case. A 40-fold repeat, trimmed, must appear in the box unchanged, must not Fit, and its encoded form must appear in the last search request. A string of x's ten characters longer than maxLength must end up as exactly its first maxLength characters. The start-up test turns into a loop over "odložišče" and "samostalniška besedna zveza", the second being wider than the unlaid box. Each run uses a fresh ShellStart with CheckClipboard set, checks that the box text equals the copied text, and checks that the last search contains "query=" plus the encoded text plus "&". The "&" ends the match so a truncated query cannot pass. The old check on "query=odlo" was a prefix match, and it would have missed exactly this bug.

SCOPED_TRACE marks which copied text failed, and the clipboard is cleared after each iteration so that later tests do not pick it up.